A database connection today always opens its database writable, so a report form whose queries only read could still change or delete data by mistake. Connections should open read-only by default. A form that really writes should say so with ReadOnly = False. That setting should round-trip through form files, and it should be refused while connected.

Right now TSQLConnection publishes only Connected. Nothing stops a statement from writing, and each driver opens its database the way it always has. I want a ReadOnly property, true by default, registered in StaticClassInfo with a default of true. That way an unchanged form writes nothing about it, and only "ReadOnly = False" gets streamed. The setter should be refused while connected, the same as the properties that name the database. So I'll make SetWhileDisconnected a template instead of writing a second copy of it for bool. It goes through CheckDisconnected, which keeps the error text uniform.

Each driver has to refuse writes and report why, and the reason should tell the user what to change. So I'm putting one shared ReadOnlyRefusal text in the base class. It names the connection and says that ReadOnly = False lets its queries write. SQLite and PostgreSQL probably need their own enforcement so that a lifting statement or a commit can't undo it. Tests should check the default, the exact refusal text, that the file is unchanged, the refusal while connected, and the form round-trip.